Several parts of the run each read the week settings (nursery prep, seedling, wet prep and stop weeks, and the nursery total) from the season lists, using their own copies of the same code. The group count is also read in two different ways: in some places by the list's leading whole number, in others by taking the whole text as a locale number. These copies can drift apart without anyone noticing. I want one shared place for each reading. Every caller must keep exactly the group-count reading it uses today, and that choice should be obvious wherever the count is read.

Today the calendar code has a private RefreshWeeks that sets NurseryPrepWeeks, SeedlingWeeks, NurseryWeeks, WetPrepWeeks and StopWeeks from the lists with locale::WholeNumber. FillCropWeeks repeats those five assignments inline. The summary-column code and the effective-rain code each have their own ReadWeekFields. The copies differ slightly. The calendar and crop-weeks copies sum NurseryPrepWeeks and SeedlingWeeks directly, while the other two cast to double first. The summary-column copy also fills GroupCount inside the read. Group counts are split the same way. The calendar, crop-weeks and nursery-prep code use locale::WholeNumber(cboGroup). GroupCountOf and StrictGroupCount both use locale::ToInt16(locale::ToNumber(cboGroup)).

I will put one RefreshWeekFields (in place) and one ReadWeekFields (returning a value) next to two explicitly named group-count readers, GroupCountByLeadingNumber and GroupCountByLocaleNumber. I am not folding the group count into the week read, and I am not picking a single conversion. The two conversions are different: one takes the leading whole number, the other converts the whole text and rounds to 16 bits. Changing any caller would change which column the output lands in. So RecountWeeks now reads the week fields and then sets GroupCount by the locale number, which keeps its old behaviour. The calendar, crop-weeks and nursery-prep code keep the leading-number reading. The locale include in crop_weeks probably becomes unused once those calls move out.

I need to check that the shared NurseryWeeks sum produces the same 16-bit value as both older forms. A test should cover a cboGroup text that has trailing words or a fraction, where the two readings differ, and confirm that each caller still gets its old count. It should also check NurseryWeeks for typical prep and seedling values.